The device-watch tests cover what happens when the endpoint level cannot be read in two separate tests: one checks that a 0 a person picks (End key, tray 0%, label 0%, up-down) is written, and the other checks that mute flips (Delete, tray left press, mute box) write no level. Both repeat the same endpoint reset and form setup, and reading them apart hides that they state a single rule. Please fold them into one test over every input, so the rule and its contrast sit side by side and the shared setup lives in one place.

Today there are two tests in the DeviceWatchTest fixture with almost the same body. APersonsZeroIsWrittenWhileTheLevelCannotBeRead walks a table of name and input-function pairs, resets the fake endpoint with ResetEndpointState, sets Devices[0].Level to 2.0f, creates the form, asserts MVol is 0, fires the input, and then expects exactly one level write leaving the level at 0.0f. AMuteFlipWritesNoLevelWhileTheLevelCannotBeRead does the same reset and creation, fires one of three mute inputs, and expects Mute set, zero level writes and the level untouched at 2.0f. Each cleans up by deleting the form and clearing app->MainForm.

Nothing is broken in behaviour; the need is that these are one rule seen from two sides. While the level cannot be read, only a level the person actually chooses is written, and a mute flip chooses none. Split across two tests, a reader has to compare them by eye to see that the setup is identical and only the expectation differs, and any later change to the setup has to be made twice and can drift.

I want a single table whose rows carry a name, the input function, and a flag saying whether that input chooses a level. A std::pair no longer fits three fields, so I use a small anonymous struct and a three-way structured binding in the loop. The body then branches once on the flag: chosen inputs expect one write and a level of 0.0f, the others expect Mute true, no writes, and the level still 2.0f. I prefer this over a parameterised gtest suite because the existing code already favours inline tables with a name streamed into each failure message, and a plain bool keeps every row readable at a glance. I also considered just extracting the setup into a helper while keeping two tests, but that still leaves the rule stated in two places.

One edge worth noticing: the mute test never asserted MVol is 0 before firing its input, while the zero test did. In the merged loop every row passes through ASSERT_EQ(form->MVol, 0), so the mute rows gain that precondition. That is correct — it confirms the form really started from an unread level before the flip — but if it ever fails it aborts the whole test rather than just one row, which is the same behaviour the zero rows already had. The reset must stay inside the loop so each row starts from a fresh endpoint and write count, and the form must be deleted and MainForm cleared per row as before.

The comment above the test should state both halves of the rule in one sentence, and the test name should describe the rule as a whole rather than either half. No production code changes; the row contents are the same seven inputs with the same lambdas, so the inputs keep driving FormKeyDown, PPVolClick, PPUpDownClick, UpDownClick, TrayIconMouseDown and CHKMute exactly as they did.

What the test must pin down is unchanged in substance: for the four chosen inputs, LevelWrites is 1 and the level becomes 0.0f; for the three mute inputs, Mute is set, LevelWrites is 0 and the level stays 2.0f. Every expectation keeps streaming the row name so a failure still says which input misbehaved.